When the desktop opener starts and then fails later, because no program can handle the file, the user is never told. Only a failure reported at once raises the "Unable to open the following …" warning. Opening a Data Source File, the tutorial, the website or a template should give the same named warning in both cases. It should also never freeze the window while it waits for the opener to finish.

Today the shell's open call returns a code right away, and only kShellNoOpener makes the form warn. A real xdg-open can take its time and then exit with an error after the call has already returned success. Nothing listens for that, so the failure goes unreported. Waiting for the opener would catch it but would block the UI, and that is not acceptable. So the shell interface needs a way to report a late failure asynchronously. That means a context object, so the report is dropped if the form is gone, plus a callback, through which the caller raises the same warning it already raises for the immediate case.

In this test file the fake shell has to keep each started opener's pending failure so a test can fire it later. The per-test setup also has to reset shell.pending and shell.result (to 42) so that one test does not leak state into the next. Every other fake shell in the project has to adopt the new open signature, and each caller (the about box, the template dialog, the Data Source File form, the main form's help) has to pass a context and a failure handler.

The test I want here is data-driven, with an "at once" row and an "after it started" row. Clicking the Open button passes the plan to the shell. In the late case no dialog may appear until failLate(0) fires. Then exactly one Warning must appear, and its lines must name the plan and say "No program to open it was found.", with a Close button. That pins both paths to an identical message.